The menu tests load the 'room' level, and that room's dialogs can take over the game and hold it while the menu is being checked. This makes the tests depend on dialog content that has nothing to do with the menu. The menu tests should run with the room's dialogs out of the way, and later tests should not be affected.

The fixture's SetUp records announcements through a Lua `announce` hook. It then calls start_level_no_fade('room') and steps frames until kFadeIn clears or 60 frames pass. After that it reads the current level. Once the room is loaded, its dialogs can take hold of the game, so what the tests see of the menu depends on dialog state. To keep these tests about the menu, I set the d_DisableDialogs cvar, probably declared in core/cvar_catalogue.h, before the level starts. Setting it any later could let a dialog open during the fade-in frames.

A cvar is process-global, so any test that leaves it set would change later tests in the same binary. TearDown therefore clears it back to false after destroying the game, next to where the level makers are put back. Writing false assumes the default is false, which I should still confirm. I prefer this to stripping dialogs from the room, because that would change the level itself. What needs pinning down is that the menu tests pass whatever the room's dialogs contain, and that dialog tests running afterwards still see dialogs.